The main window no longer holds a pointer to every control of its views. The dongle state, the measuring and status timers, the diagnostic panel and the rider photos now belong to the device and view classes. The main-window tests still reach for those old members, so they no longer build. I want the same checks kept: start-up state, backgrounds, photos, hover and pressed arrow faces, and the hidden diagnostic panel. They should reach each control through the objects that now own it. The two waits on hover timers should also stop failing on a slow machine.

The start-up test reads several things straight off the form: DongleLinkStatusImage, mainStartImage, DongleLinked, MeasureTimer and StatusCheckTimer. Other tests use the Background and arrow members of each view, the four rider photos (CalAccountImage and the rest), SumShowImgMonth and SumWArrowNLImage on the summary panel, and MemoShape on the details view. The header now drops DongleLinked and the photo pointers. It also turns EngineerModePanel into a TEngineerModePanel pointer and adds a DownloadProgress member. So these expressions either fail to compile or point at members that no longer exist.

Every control is still created with an objectName, so I can find each one with findChild. That keeps the test out of the views' private layout and works whatever class ends up owning the control. Dongle state is the exception. It is now a query on the download object, so the test calls form->Download->DongleLinked() and reads the two timers from form->Download. That needs device/Download.h. I also need device/EngineerModePanel.h, because comparing form->EngineerModePanel with a QWidget pointer needs the complete type. Even with it, I cast explicitly to QWidget* for the parentWidget and childAt comparisons, so the comparison is plain pointer equality.

I could give each view a public accessor for its background and arrows. But that would widen the views just for tests, which is the coupling this restructuring removes. Instead I add two small fixture helpers. One finds a view's background picture from the view's object name. The convention looks like "…Panel" becoming "…BGImage", with SummaryPanel's picture called "SummaryImage". That mapping needs a check against the views' code before I rely on it. The other helper finds a calendar arrow by name. Both use EXPECT_NE on the result and stream the name, so a renamed control fails with a clear message. A test that then dereferences the pointer will still crash, so where a test keeps a findChild pointer in a variable I assert it is not null first.

The summary week arrow's pressed signal was invoked as if it were a method. Now that I hold only a TImage*, I emit mousePressed on it. That keeps the point of the test: a left arrow on a hidden sub-panel still drives all four left faces to index 2.

The two fall-back checks slept a fixed 250 ms and then asserted. That ties the test to the hover timer's interval and to scheduler jitter. I replace each sleep with QTest::qWaitFor on the actual condition: BtnImageSportMode back to face 1, or ArrowHover cleared. The generous 5000 ms bound only costs time on failure. Afterwards the existing checks still run: the timer has stopped and the hover flags and arrow faces are reset. The HookDoesNotRestartARunningTimer test keeps its short 40 ms wait, because it only compares remaining time and needs no deadline.

The assertions themselves stay the same. The status image starts at 0, the start image at 2 and disabled, the dongle is unlinked, and both device timers are idle. The summary move-in timer interval is 50 and the memo frame is hidden. Backgrounds are dark grey at the edge, the notes frame is white with a caption gap, and three photos share the calendar photo's position while it stays hidden. The diagnostic panel opens on the sixth double click and stays on top after switching back to the calendar. Other test files that went through the main form for view internals probably need the same treatment, or should move that coverage into the views' own tests.